The terminal has a Windows-style arrow-key setting. In that mode, the arrow keys should only move the caret on screen. They should not send escape sequences over the serial port. Nothing in the key tests checks this today, so a regression could go unnoticed. The remote device would then get stray cursor sequences while the user only meant to move around locally.

The key tests already cover cursor keys in application mode. They also cover local echo with cursor keys, where Home sends "\033[H" and moves the caret to row 1, column 1. None of them covers the Windows arrow-key mode, where the keys act locally and send nothing. I want a test that pins both halves: the caret moves, and the port stays silent. It goes in the same test class, with a matching slot declaration next to the other key tests.

The awkward part is proving that nothing was sent without waiting for a timeout. My plan is to press a printable key, 'k', after the arrows and check that the first byte received is "k". If Down or Right had sent anything, it would arrive first. Before the keys, I place the caret at row 5, column 5 with WriteStr("\033[5;5H"). After Down and Right, it should be at row 6, column 6. That check probably also relies on the Connected fixture having local echo off, so 'k' itself does not advance the caret. I should confirm that before trusting the column value.